The pre-registration form lists its self-saving combo boxes twice: once where each is wired to its database column, and again as a hardcoded set when a record is filled in. If someone adds a list to one place and forgets the other, it saves but never shows the stored value. There should be one source for that set.

Today DesenhaEscolhas walks a table of combo/column pairs, puts the column name in each combo's hint and hooks Change to GravaEscolha. Preenche then walks its own literal list of six combos (cbTipoPessoa, cbTipoCad, cbIndicadorIE and the three UF combos) and calls MostraEscolha with the hint as column. The two lists only agree because someone kept them in sync by hand. Edits already avoid this: gravados_ collects them, and Preenche loops over that. I'll do the same for combos. I'll add an escolhas_ vector of ComboBox pointers beside gravados_ in the class, and DesenhaEscolhas pushes each combo onto it while wiring.

One ordering detail matters. Preenche now depends on DesenhaEscolhas having run first, or the loop shows nothing. That is probably already how things run, since the hints Preenche reads are set there, but I still need to check the call order. If DesenhaEscolhas could ever run twice, the combos would be pushed twice. A test should fill the form from a row and check that every wired combo, the three UF lists included, shows the stored value.